The CApp class names its private members with a trailing underscore (version_, instanceBlock_, cmdLine_ and so on). Other classes being brought in line, such as CCrashText, ElidedLabel, FWIniDatFile and BoxListItem, use the m_ prefix. This mix makes the code harder to read and review. CApp's members should follow the same m_ convention, with no change in behaviour.

CApp keeps its language, the QApplication pointer, two translators, the instance block, the version string, the command-line parser, the prepared dump log line and the crash text as members spelled with a trailing underscore. The inline accessors appVersion() and instanceBlock() return two of them. This is a pure naming cleanup. The accessor names are public, so they stay as they are and callers are unaffected. Only the private fields get renamed to m_language, m_application, m_qtTranslator, m_appTranslator, m_instanceBlock, m_version, m_cmdLine, m_dumpLogLine and m_crashText.

The members keep their declaration order, so the constructor's initializer list for m_version and m_dumpLogLine still runs in the same order. Every use in CApp's source file has to follow: init(), the translator loading, and the instance-block calls. Other uses, such as the crash hook reading the dump line and the crash text, probably also need renaming and still need a look. No new test is needed. The real check is that everything compiles and the existing startup, stop and crash-dump paths behave exactly as before.